The main window's minimum size is too small. The minimum set for the frame is meant to be the smallest client area the user can drag to, in logical units. Today it is applied as the whole window size, frame included, so the usable client area can shrink below what the content needs. The frame should be added on top, correctly at any DPI, including after a DPI change.

In WM_GETMINMAXINFO, MainWindow scales m_minimumSize with scaledWindowRect at the window's DPI. It then puts the rectangle's right and bottom directly into ptMinTrackSize. ptMinTrackSize is the outer window size, so the title bar and borders eat into the minimum. The client area ends up smaller than the logical size the caller asked for. The header comment on setMinimumSize is also vague about which it means, and I'll reword it to say client area.

My plan is a helper, minimumWindowSize(client, dpi), declared in the header so tests can compute the expected value. It scales the client rect, then grows it by the frame of WS_OVERLAPPEDWINDOW with no menu and no extended style. The frame is scaled by AdjustWindowRectExForDpi, which I look up dynamically in user32 through systemFunction. If it is missing or fails, I fall back to AdjustWindowRectEx, which gives the frame at system DPI. That is the best available on older systems.

The frame style has to match what create actually uses; I should check that. The test should send WM_DPICHANGED at 144. It then checks that ptMinTrackSize equals the helper's result for the monitor DPI. At 96 the result should be strictly larger than the client size. At 144 it should be at least 1.5× the client size and larger than the 96 result.